Several source files, including the theme picker view, its test, and the general and editor settings views, do not match the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and lambda arguments are wrapped inconsistently. The files should be brought in line with the formatter's output so diffs stay clean and formatting checks pass. Behaviour must not change.

In ThemePickerView, the "App/Views/ThemeCard.h" and "App/Views/ThemeEditorView.h" includes sit after the Base and Rendering headers, which breaks alphabetical ordering within the block. In retranslate, the m_newButton->setText call with its AppLanguage::pick arguments runs as one long line, probably over the column limit. In importThemeFile, the showImportError call breaks right after the opening parenthesis when its argument would fit after it. The other files share the same problems: unsorted App/Views includes, Stepper constructions whose lambdas are squeezed inline, and overlong pick calls. Running the formatter over these files fixes all of it consistently. That is better than hand-editing each spot, because hand edits drift from what the formatter produces and would be undone the next time it runs.

This is purely whitespace and include ordering, so the compiled code is the same. The one thing to check is that reordering includes introduces no dependency on include order. The App/Views headers should already be self-contained, but a clean build will confirm it. The existing theme picker test already covers behaviour. Its own reformatting, such as the split QTest::newRow streams, must keep every row's data identical, and a full test run should pass as it does now.